The loader's setting resolution does not match how the runtime itself reads its configuration, in three ways. First, a release-channel list with an unrecognised entry such as "9", "x" or "4" is either ignored or accepted; it should search the stable channel for each such entry. Only channels 0 to 3 may be named. Second, a "*" UserDataFolder policy puts every application's profile in one folder; it should name no user data folder. Third, an elevated process still takes the standard user's environment variables and HKCU policies; it should take machine policy only.

Today `read_setting` checks the environment variable first. It then walks both policy hives, local machine and then current user, and tries the app user model id, the executable name and "*" in each. It does this first under the WebView2 policy key and then under the older LoaderOverride key. `parse_release_channels` accepts any single digit below `kChannelCount`, so "4" selects the internal channel. It silently drops anything else and returns nullopt when nothing valid remains. The caller then falls back to its own channels or the full forward order.

I am fixing the channel list first. The list is meant to name only the four public channels. The internal channel should be searched only when no list restricts the search. So the upper bound becomes the canary value, not the channel count, and every entry outside 0 to 3 adds the stable bit instead of being skipped. That rule covers "4", "10", "-1", "beta", a lone blank and the empty pieces of ",," or "3,". The empty string still yields nullopt, so "no setting" stays distinct from "a bad setting". One consequence is that a list can no longer come out empty. The old `mask == 0` fallback goes away, so "7" now means stable alone, not the caller's order.

For the user data folder, I only want "*" left out of the application names when the setting is `user_data_folder`. The wildcard must still apply to the browser folder and the other settings. Removing it everywhere would break legitimate machine-wide runtime overrides. This has to hold in the older layout too. Both loops share the same application list, so building that list with knowledge of the setting covers both loops.

For elevation, I branch on `process.elevated`. An elevated process skips the environment entirely and uses only the local machine hive, in both layouts. A non-elevated process keeps the current order. A test should show that for an elevated process no registry read touches HKCU at all, not only that the final value matches. `registry_reads` lets me assert that every read starts with "HKLM|".

Several existing tests encode the old behaviour and need updating. `PolicyBeatsTheArgument` sets its user-policy folder under "*". It must name "orvix-desktop.exe" instead, or it would now fall through to the caller's folder. In `ChannelOrder`, the replacement case used "4" to pick internal. It moves to "2" and expects dev. The "7" case now expects stable only. I also add a mixed case: "3,internal" with search kind 1 gives canary then stable.

The release-list table needs the full set of odd inputs listed above, plus "0,1,2,3" giving every channel except internal. The wildcard test needs three cases: "*" for both settings, where only the runtime folder is taken; "*" in the older layout; and the executable's own value winning over a machine "*". The elevation test compares elevated and non-elevated results for the environment, user policy in both layouts and machine policy in both layouts. It then checks that an elevated `resolve_settings` ignores the user-data-folder, channel and search-kind variables.